Opening many projects at once is slow because each project file is read one after another. Several project files should be read at a time, each still read in a single turn of its access queue. The result must match reading them one by one: same root objects, same handling of missing or damaged files, and the same order.

This header collects the `_Project` class statements that project.cpp gathers. It declares the `Collection_*` entry points but nothing from project_file.cpp, so `Settings._open` and `init` can only be reached through Python. A batched reader in a new reading.cpp needs C++ access to the per-file logic. I'll declare `Settings_open` and `Settings_init_from_file` here. I'll also split out `read_project_file`, which returns a `ReadFile` holding the root and the size seen in the same queue turn. Keeping root and size together matters because a later staleness check probably compares against that size. `project_from_file` builds the project from a root that has already been read, so the reading and the construction can run separately.

`read_project_files` takes a vector of paths and returns results in the same order. It reuses `read_project_file` for each file, so a missing, damaged, foreign or unreadable file still gives a fresh empty dict, and a missing file gives a null size. Tests should check that order is kept with mixed missing and damaged files, and that each result equals what a one-file read gives. The concurrency in reading.cpp still needs a look for GIL handling.